The FNV-style hash over sorted NFA state sets is written out twice: once in the DFA builder's state dedup and once in grep's run-set interning. The two copies can drift apart unnoticed. I want one shared definition that both places use, with no change to matching results.

Right now `MakeStateList` hashes each sorted `StateSet` with a local `HashOf`. It uses the FNV-1a offset basis and prime: XOR each state in, then multiply. `findOrAddState` uses that hash as the key into `index`, then compares the full sets to resolve collisions. `TGrepSearch::InternRunSet` inlines the same loop over `std::vector<std::int32_t>`, casting each element to `std::uint32_t`. So the arithmetic is the same, but the element types differ. I plan to move this into one `HashStateSet` in a small shared header and call it from both places. It has to accept both element types, probably as a template or a pair of overloads, and it must cast signed values the same way the grep loop does.

Both callers check full-set equality after the hash lookup. Because of that, correctness depends only on the hash being deterministic, not on any exact value. Still, I keep the same constants so the bucket spread stays as it is. A test should check two things. Equal sets must hash the same, including the int32 form. DFA state counts and grep matches must stay unchanged on existing patterns.